The history store's tests are split three ways. The step cases check only the rows and displays someone thought to list. The damaged/foreign/unwritable-file cases live in a separate file with their own interpreter and check only fragments, such as one line said or a substring of it. The long-span bucketing check is hand-coded with loose bounds. I want one case file, history-store.cases, that records every step and everything the store said, refused, left on disk or showed, and compares that whole record. Then surprises show up, and adding or updating a case means editing text.

Today StepsOfEachCase reuses one h.db for every case and deletes it and its -wal and -shm between cases. It collects row: and shown: lines as expectations and compares them with what the previous sql or load step produced when the next step arrives. run and drop assert the bool from Record. targets is compared as a space-joined string. All of said is compared once at the end. DamagedForeignAndUnwritableFiles reads a different file of cases and gives fields like plant, sql, while-open and aside meaning in its own code. It records two runs, often as nobody, and checks loosely: exactly one line said, a substring match on says, an aside file whose bytes equal the original. LongSpansAreBucketed builds three days of hourly runs and checks point counts and seconds against ranges.

The root problem is that each test decides in C++ what matters. Anything the store says or does beyond that passes unnoticed, and the cases can't be read as a story of what happened. I'll turn the runner into a transcript. Every input step is echoed as "key: raw". Whatever it caused follows under its own key: row, shown, point, buckets, target, refused, file, said. The test then compares the whole transcript with the case's fields in order. Any output key is skipped when replaying, so the case file is both script and expected output. I considered keeping the compare-before-next-step scheme and adding keys, but then any unlisted output would still slip by.

To fold the damage cases in, each case gets its own directory, passed as DIR with DB inside it, and a history field picks the file name, defaulting to h.db. The directory is wiped and recreated per case. plant covers text, empty, symlink, one run and scrambled. other and close-other replace lock and unlock. The old "empty" flag becomes plant: empty. open calls Open, so a foreign handle can be taken while the store has the file. hourly builds the bucketing data, and load then prints the bucket size and one point: line per chart point, with runs and slowest added only when a point aggregates. The bucketing test can go. A rejected Record becomes a refused: line rather than a separate drop key.

Several details need care. Set-aside names carry a time, so I normalise ".damaged-N" and ".foreign-N" to "<time>" in both file: and said: lines. To replace the old "never changed" check, I keep the file's bytes from just before the first run and tag any file in the listing that still matches with "as it was". said is drained line by line after every step, so messages sit under the step that caused them. "as nobody" has to loosen the permissions on the directory and its parent, run the rest of the case in the child via AsNobody, and pass the lines back as text, splitting the last one even without a newline. waited only prints an "only:" line when the wait was too short, so a passing case carries no timing. The foreign handle is closed at the end in case a case never closes it.

Elsewhere, history-store.cases must be rewritten in the new form and take in the damage and bucketing cases, and history-damage.cases should be removed. I should check whether LinesIn is still used. The file needs regex and set.

The cases themselves should pin down the stored rows, the refused runs, the exact messages and set-aside names, and that an aside file is byte-for-byte what was there. For unwritable files, the transcript should show nothing written and nothing set aside. For long spans, each point's mean, run count and slowest value.